The emulator now has a measured TED timing model, chosen by an Accuracy setting. The picture tests hold fixed digests that were taken under the older timing. Their scratch settings must pin that older model, so the digests still match whatever the default is. A test should also be able to ask for the measured model.

Today PrepareDirectory copies the real ROMs and writes a settings file containing only ScreenMode, Sync=0 and SoundEmulation=0. Accuracy is never written, so the model a test runs depends on whatever default the settings loader gives it. MainLoopPass reads Config.Accuracy on every pass and switches between the older and the measured model. The frame and line cycle counts differ between the two, so the pictures differ too, and the stored PictureDigest values only hold for the older model. That is why I want the choice written explicitly into the settings file rather than left to the default.

I add an accuracy parameter that defaults to 0. Every existing caller keeps its current picture with no edits, and a later test can pass 1 to cover the measured model. I put a comment on it saying the fixed digests are the Accuracy=0 pictures. The file text keeps the same newline-separated form, with Accuracy last. The existing digest tests should keep passing under both the Passes loop and the RunMainLoop loop. I still need to check that the settings parser accepts the Accuracy key.